A logger can hold settings the window refuses when typed fresh, for example a single alarm whose low and high limits cross. Today reading such a logger and saving again, or reopening a settings file that gives those same values back, is refused. The logger's own values should pass, while newly entered odd values are still rejected.

In handleChunk, a read reply is decoded with DecodeSettings only to fill the controls, and a SaveAcknowledgement just shows the last save and reports success. Nothing records what the logger actually holds. So ValidateSave in settingsToSave, and OpenSettingsFile in imgOpenClick, can only judge values against the current form or the last frame sent. They cannot tell a value the logger already has from one the user just typed. That is why crossed single-alarm limits read from a logger are refused on the next save.

I'll keep a heldSettings member. It is set from the decoded receiveBuffer on each read reply and from the decoded sendBuffer when a save is acknowledged, since that frame is now what the logger holds. imgOpenClick passes it to OpenSettingsFile and takes opened.held back. ValidateSave gets it as a third argument. I'm choosing not to relax validation outright, so typed values stay checked. Tests should pin down that a file returning the logger's own crossed limits or an unnamed stop mode opens, while the same values not held by the logger are refused. The existing OpenSettingsFile tests need the extra argument.